A repeat analysis of a large photo uses more peak memory than it should. The full decoded image stays in memory while the candidate search runs, and the last input is also kept after the analysis finishes. Only the image's dimensions are needed once the scaled working image exists, so peak and idle memory should drop.

Right now FindRepeatCandidates makes the resized working image from `input`, then runs the keypoint target search, the match scores and candidate gathering while `input` is still alive. It reads `input` only once more, at the end, to pass `input.size()` to PublishCandidates. So the decoded pixels sit under the search's own working memory for no reason. I'll save the original size right after MakeWorkingImage, release `input`, and pass the saved size to PublishCandidates. `input` is a by-value cv::Mat, and cv::Mat is reference-counted, so releasing it here only drops this one reference. The buffer is freed only if no caller still holds it, and the calling code still needs a look for that.

The other part of the problem is the shared global `inputImage`, which keeps the whole last image between analyses. It becomes a plain `inputSize`, since the rectangle fallback only needs the dimensions. The tests that set up `inputImage` switch to setting a size, keeping width and height in the right order. The memory benchmark should show the first analysis and the steady state staying well below image size plus working memory.